Reading parameter values by kind currently costs too much on the audio thread. The typed value getters on the client and the step-count helper call dynamic_cast every block, and that cast compares type names across the plug-in boundary. They should find a parameter's kind cheaply and without locks.

Right now Client::intParameterValue, floatParameterValue and boolParameterValue bounds-check the index and then dynamic_cast the Parameter to IntegerParameter, FloatParameter or BoolParameter. They return 0, 0.0 or false when the kind doesn't match. stepCountOf does the same to get an integer's range. The audio thread reads every value each block. Across the plug-in's boundary, dynamic_cast goes through the type information and compares names, so this check is far slower than it needs to be.

I'll give the Parameter base three virtual queries, one per kind. Each returns null by default, and each concrete class overrides its own to return this. That keeps the callers as they are: they still null-check the result. It is one virtual call, lock-free, with no RTTI. A single kind enum plus static_cast would also work, but it would need a cast at every call site, and the typed pointer folds the check and the cast into one step. Forward declarations in the base header are enough. A test should pin down that each kind answers only for itself, and that a mismatched index still yields the default value.